When a tagging run finishes, the finishing step walks every song the core still holds, including songs finished in earlier runs that the caller has not taken yet. Those songs get completed again and are counted again. With many held songs the album agreement work also grows badly. Each run should finish only its own songs, and the work should stay proportionate.

Today NimbrelingFinished loops over all of songs_ and calls Complete on each entry, bumping songsFinished_ whenever it succeeds. Anything left over from a previous run is processed again. MostAgreed also compares every record against every other through CountAgreement, which is quadratic per album. I want the core to remember which ids each run added. AddSong will push them into runSongs_, and the finishing step will walk only those. I also want to keep the album groups of finished songs still held, keyed by the upper-case album and artist of the result, in albumGroups_, with groupOf_ as a reverse map so that a single song can be dropped cheaply.

All of this state lives under songsLock_, which stays re-entrant because the finishing step can run inside StopTagging. TakeSong, when it removes a song, has to erase the id from its group and drop a group that becomes empty, or the groups go stale. A test should check that a second run does not complete or count the first run's songs again. It should also check that taking a song removes it from its album group.